Filled contour plots can hang when the grid has many large cells that each span several bands. Each such cell is cut into small sub-cells of a few plot units, and with enough of them, for example when zoomed in, the total work grows without limit and the plot never finishes. I want filled contouring to always finish in bounded time. Ordinary grids should keep their current look. Only when a single call would need an excessive number of sub-cells should the extra cells be drawn more coarsely.

Today `fill_cells` walks every cell of the grid through a `CellFiller`. A cell whose corners span more than two bands goes to `fill_rectangle_cell` on cartesian axes or to `fill_quadrilateral_cell` otherwise. Both ask `sub_cells` for a count m along one direction and n along the other, based on the cell's plot extent and the window size. They then emit m × n pieces, each coloured by the bilinear value at its middle or by its mean. The rectangular path visits only the pieces inside the window. Even so, each call can produce a lot of pieces, and nothing limits the sum across cells. A grid of many huge crossing cells therefore multiplies a large per-cell count by a large cell count, and the plot appears to hang.

Capping m and n per cell would not fix this, because the problem is the total, not any single cell. So I keep one budget for the whole call to `fill_cells`. It lives in a local `long long` there, and the filler holds a pointer to it. `CellFiller::fill` is const and the filler itself is const, so a pointer is the simplest way to let each cell draw from the shared count without restructuring. The budget is a constant of four million sub-cells. That is generous enough that normal plots never touch it, and it is still a clear upper bound on the work.

The cut itself goes in one small helper that both cell fillers call right after they compute m and n. If m × n exceeds what is left, the cell falls back to 1 × 1. That is a single piece in the band of its middle or mean value, which matches the existing colouring rule. Otherwise the cell is charged m × n. The subtraction uses `std::min(budget, m*n)`, so the budget never goes negative, and a 1 × 1 fallback at zero budget charges nothing. Falling back to one piece is cruder than scaling the resolution down in proportion. It is simple, though, and it keeps the bound exact, and the comments say plainly that an over-budget cell is filled whole.

There are a few edge cases. The check happens per cell, so after one large cell falls back, a later cell whose m × n fits in the remainder still gets full resolution. That is acceptable, since the total stays bounded either way. A first cell that alone exceeds the budget is drawn as one piece. Cells within one band, and cells crossed by a single contour that go to `fill_crossed_cell`, take nothing from the budget and behave as before. The product m × n could only overflow if `sub_cells` returned huge values. It takes the window extent, so it probably limits the count, but I should check that before I rely on it.

Only this file needs editing. Both cell fillers gain a budget reference parameter, `CellFiller` gains the pointer member, and `fill_cells` creates the budget and passes its address. The budget starts fresh on each call, so separate plots do not share it.

A test should pin down two things. First, filling a grid built to have many large multi-band cells finishes promptly and still draws every cell. Second, a small grid with a few multi-band cells produces the same sub-cell output as before, showing the budget does not touch ordinary plots. If the drawing calls can be counted, a further test should check that the total number of pieces from multi-band cells never exceeds the budget plus one piece for each fallback cell.